The byte stream can write little-endian 16- and 32-bit integers and floats, but it cannot read them back. Code that needs such values decodes raw bytes on its own with memcpy and size checks. Reading a file whole is also done by hand in several places, and callers cannot tell "the file is missing" apart from "the file opened but the read failed". That difference matters: a missing cache should trigger a rebuild, and a broken read should warn. I want reads that match the writes, a shared whole-file read that reports which case happened, and tests that pin both down.

Today the stream has get_u8 plus put_ functions for wider little-endian values, but no get_ counterparts. The actor instances code decodes a vec3 by checking the payload size and memcpy'ing floats out of the raw vector, and other code probably does the same. read_whole_file sits in the backup-related code and returns null both when fopen fails and when from_file gives up. The actor cache loader avoids that ambiguity by calling fopen and from_file itself. I want the stream to own the decoding, with get_u16, get_u32, get_i32 and get_f32. Each reads at the cursor and returns true with the cursor advanced, or false with both the cursor and the out value left alone.

I am deliberately not copying get_u8's trick of substituting 0xFF for missing bytes. A partial 16- or 32-bit value has no sensible filler, and leaving the value untouched lets callers like vec3_of loop until a get fails and keep zeros for components the payload lacks. The shared helper checks remaining() against the width before it decodes anything. I'm also exposing free functions u16_at, u32_at, i32_at and f32_at so bytes held outside a stream all go through little_endian. f32_at copies the assembled bits into the float with memcpy.

read_whole_file moves next to from_file and gains an optional out_opened flag. One subtlety: fclose can clobber errno, and the caller wants errno to explain why the read broke off. So I save errno right after from_file and restore it after closing. Callers then change accordingly. The actor cache loader rebuilds when the file did not open and warns when the read failed. vec3_of takes the payload stream and resets its cursor to 0, which write_vec3 depends on.

The tests should pin down several things. Decoding is little-endian across mixed types: 0x1234, 1.0f from 00 00 80 3F, and -2 as an i32. With three bytes left, a u32 get is refused and leaves both pos and the value untouched, while a u16 still succeeds; after that a second u16 fails. The only byte left at that point is 0x34, the last byte the test gave, so a one-byte remainder is also refused. A put-then-get round trip should end with pos equal to size. For files: a real file comes back with its bytes plus the 0xFF end byte and opened set; a missing path gives null, opened false and ENOENT; a directory opens on Linux, but its read fails with EISDIR, which checks that errno survives the close.